Every row lookup in a derived-documents model takes the process-wide lock on the index map, even though a long walk over a model's rows keeps asking for the same index over and over. That puts a lock round-trip on the hot path of every lookup. The repeated lookups on one thread should be cheap, while a model's index must still never be served after it has been dropped.

Right now indexOf locks indexesLock, finds or creates the model's RowIndex in the map and returns it. forgetRows erases an entry under the same lock. The map is locked because a model may live on any thread, but an index itself is only used by its own model's operations, so the only shared state is the map. A walk calls indexOf again and again for the same model on the same thread. I want each thread to remember the model and index it got last, and to skip the lock when the next request is for that same model. Making the map lock-free would be heavier than this problem needs.

The danger is a stale pointer. After forgetRows erases an index, a thread's remembered pointer would dangle. Worse, a new model could be built at the same address and match the cached key. So I keep an atomic counter of drops. forgetRows bumps it right after the erase, inside the lock. Each cache entry records the count it was taken under, and a hit needs both the same model and an unchanged count. This is coarse: dropping any model invalidates every thread's cache, but that only costs one locked lookup. I store the entry only after a locked lookup, so it never holds a pointer from before a drop. A test should check that repeated lookups return the same index, and that after forgetRows a lookup at the same address gets a fresh, empty index. It should also check that dropping an unrelated model still leaves the right index reachable.